The firmware update test carries its own helpers: a run-loop pump with a timeout, a way to run a block on the main queue and wait for it, and a fake alert presenter that records alerts and answers them by title. The shared test kit already provides these, so the copies can drift from it. In particular, the wait limits here do not go through whatever adjustment the kit applies. The test should rely on the kit's helpers and keep only what is specific to it: answering chosen alerts by title and taking the first button otherwise.

Today the file defines `pumpUntil`, which calls `ovn::MainRunLoop::runUntil` with a raw millisecond count (10000 by default). It also defines `onMain`, which dispatches to `ovn::DispatchQueue::main()` and pumps until the block has run. Its `Presenter` subclasses `ovn::AlertPresenter` directly. That presenter keeps a mutex-guarded vector of every `AlertRequest`, answers from an `answers` map keyed by title or falls back to `kAlertFirstButtonReturn`, fires a checkbox's `toggled(true)`, and offers `count` and `last` lookups by title. The kit already has `onMain`, `pumpUntil` and a `kit::Presenter` whose `present` records each alert and takes its response from a policy, so this file duplicates shared infrastructure.

I'll import `kit::onMain` with a using-declaration. I'll keep a thin local `pumpUntil` with the same signature so the call sites stay as they are, and route its limit through `kit::waitLimitMs` before calling `kit::pumpUntil`. That way this test's timeouts probably get the same treatment as the other kit users. `Presenter` becomes a `kit::Presenter` that installs a policy in its constructor. The policy looks the title up in `answers` and returns the stored response, or `kAlertFirstButtonReturn` when the title is absent. Because the policy always returns a value, every alert gets an answer, as before. The old lock no longer covers `answers`. That is fine as long as tests fill the map before the update starts, which still needs a look.

Some things still need checking. Callers here used `count(title)` and `last(title)`, and `last` returned a full `AlertRequest`. The kit records its own shown-alert struct, so those call sites may have to adapt. The old presenter toggled any checkbox on, and I need to confirm the kit does that too, or the tests that depend on it will change meaning. The tests should still pin down that the success and problem alerts appear the expected number of times, and that a title-specific answer steers the flow.